The table of job codes has moved from the README into the manual at docs/formeval.md. The tests still read README.md, so the check that every job code is documented no longer looks at the real table. Point the tests and their wording at the manual.

Today the test helper `readmejobs()` opens README.md under FORMEVAL_SOURCE_DIR. It scans for the "## Job codes" section and collects each row's code, evaluation and record. `readmecoordinates()` turns the record column into a count of numbers per point. `JobTable.ReadmeListsEveryCode` and the record-shape cases depend on that table. Once the table lives in docs/formeval.md, reading the README yields an empty or stale list. The coverage check would then stop guarding the manual.

I only change the path the helper opens; the parsing stays as it is, since the manual probably keeps the same "## Job codes" heading and column layout. I still need to confirm that. I rename `ReadmeJob`, `readmejobs` and `readmecoordinates` to `DocumentedJob`, `documentedjobs` and `documentedcoordinates`, and `ReadmeListsEveryCode` to `ManualListsEveryCode`, so the names stop pointing to the README. Every caller in the test files has to follow, along with comments that cite "the README's" line example and straightness example. The existing test, which checks that the manual lists exactly the job table's codes, already pins the behaviour.